Sound effects are played by bare slot numbers scattered across the game code, such as 1 and 2 for the game-over jingles. It is hard to tell which sound plays where, and the copies can drift apart. Every call site should refer to sounds by a shared, readable name.

In enterGameOver, once highScoreRank is computed, the code plays slot 1 when the rank is under HIGH_SCORE_ENTRIES and slot 2 otherwise. The same two numbers appear elsewhere under local names like HIGH_SCORE_JINGLE and NO_HIGH_SCORE_JINGLE. Other places use their own enums, such as MENU_CLICK, DOH_SOUND and PADDLE_TAP_SOUND, and the power-up rules use raw literals. Nothing ties these together, so a reader has to know the sample order to follow any of it.

Rather than add one more local enum here, I want a single set of names declared next to the sample code, included by each user. Here that means the sample header plus the positive and negative jingle names in place of 1 and 2. The values must stay the same so the same jingles still play. Other files move to the shared names at the same time, and the "0 means none" convention becomes a named none value. A check should confirm that the high-score and no-high-score paths still play the same jingles as before.